The ask mode's connection holding is only exercised for plain IPv4 traffic. An outgoing TCP connection over IPv6, or an IPv4 connection made from an IPv6 dual-stack socket (with a v4-mapped address), should be held in exactly the same way until the user answers. The question should name the remote end's real family, 6 for IPv6 and 4 for the v4-mapped case. After an allow, the connection should reach the server. Users on IPv6 or dual-stack software would otherwise get unprompted or wrongly attributed connections.

The existing Ask tests cover held datagrams and plain IPv4 streams from an AF_INET socket through the rig's server. Nothing pins down what the queue does when the packet carries an IPv6 header, or when an AF_INET6 socket connects to an IPv4 peer through a v4-mapped address. In that second case the packet on the wire has an IPv4 header, but the owning socket is IPv6. The queue probably has to parse either header and then look up the socket in both families' tables to find the owning process. The question must report the remote end's family (4 for the mapped case), not the socket's.

I'll add one test that loops over two cases. The first connects between fd00::3 and fd00::2 on loopback addresses added through test::addLoopbackAddress, against a dedicated TcpListener. The second uses ::ffff:127.0.0.3 to ::ffff:127.0.0.2 against the rig's own IPv4 server. Each case gets its own TARVOK_ASK_RIG. The comment I'll put there says an answer stays with the process for the enforcer's life, so a shared rig would let the second case go through without a question. Binding the client's source address explicitly keeps the addresses predictable.

For each case the test should check four things. Exactly one question arrives, and its family equals the expected value. The nonblocking connect stays unwritable for 200 ms, and the listener sees nothing. After rig.link.answer allows the program, the listener becomes readable within 5000 ms and accepts exactly one connection, and goodbye succeeds. If the queue side doesn't handle IPv6 headers or the dual-stack lookup yet, that needs fixing alongside this test.